The fuzz harnesses for the RunModule entry points only promise a strict JSON reply. They should also hold every module to UTF-8 text in all strings and no key named twice in any object, because callers parsing these replies rely on both. The SAMPLE harness's header comment and failure message should say so.

Today the SAMPLE harness calls RunModule_SAMPLE, copies the reply, frees it with FreeMem_SAMPLE, and aborts with "reply is not strict JSON" when IsStrictJson rejects it. The header comment promises only strict JSON. The stricter checks for valid UTF-8 and no repeated keys probably go into the shared IsStrictJson helper rather than into each harness, so that every module is held to the same rule. That is why the generic RunModule and ATOM harnesses now call it too, as ETH and AMO already did, ATOM also on its "tx" once its apostrophes become double quotes. It also explains why this file needs no new logic, only the wording.

I still need to check that IsStrictJson really rejects invalid UTF-8 sequences and duplicate keys in nested objects. An empty object and escaped keys that decode to the same name are the edge cases there. The header comment should name both properties, and the abort message becomes "reply is not strict UTF-8 JSON" so a crash report points at the broader rule. A test should feed a reply with a repeated key, and one with a malformed byte inside a string, and confirm that both make the harness abort.